The program assumes every file it needs stands beside its executable: the description files, Config.ini and the ports file. That works in a build folder. Once it is installed as a package (binary in /usr/bin, data under /usr/share), it cannot find its description files. It also cannot write Config.ini, because the install tree is read-only. We want the installed program to find its data in the shared data folder. Each user should get their own settings under the standard per-user config location, and an administrator should be able to provide defaults in /etc. The build-folder layout must keep working exactly as it does now.

Today everything resolves to the program's folder. CIniFile::UseConfigFile puts Config.ini there, PortsFilePath returns ProgramFolder() plus "ports", and the CLI's Info looks up the version's description file beside the program. The cause of the breakage is that one folder plays three roles: read-only data, per-user writable state, and admin defaults. A read-only /usr/bin fails at all but the first of these, and even that role is wrong there, because the data lives in share.

I want the layout decided in one place rather than each caller guessing. IsInstalled says we are installed when ParamDefault.xml is absent beside the program and a share/drive-setting/ folder sits next to the program's folder. DataFolder and DataFilePath give the description files for either layout. UserConfigFolder follows XDG: it uses $XDG_CONFIG_HOME only if it is absolute, otherwise $HOME/.config, falling back to the account's home, and it returns empty when no home exists. LocateSettingsFile splits "where to write" from "what to read". In the installed layout, while the user has no copy of their own, a copy beside the program is read first, else /etc/drive-setting/, which tests can override. The ports file reads that copy in place and is never copied to the user's folder, so an admin edit keeps reaching every user who has none. Config.ini instead goes through a new files/ConfigFile.h, which probably takes the copy over on first use. That header also adds setting aside a garbage Config.ini, which the CLI reports once before anything reads it.

Tests should pin down the layout detection and the XDG rules: a relative XDG_CONFIG_HOME is ignored, and no home gives an empty folder. They should also check the read order of user, then beside-program, then /etc with an empty readFrom when none exists, plus the build layout being unchanged.